The board settings' pre-read and post-send delays are stored and editable, but they have no effect. Users with slow or unreliable boards need these delays to work. A post-send delay should be a wait between sending a block to write and reading the board's acknowledgement. A pre-read delay should be a wait before each block read is requested. At 0, neither delay should add any wait.

Today BoardProtocol::WriteBlock builds the frame (command, count capped at 255, bytes), sends it, and then goes straight to ExpectAck. The user's postSendDelay is never used. The natural place to insert the wait is inside WriteBlock, after Send succeeds and before ExpectAck. The caller could sleep on its own, but that would land either before the send or after the reply, which is not the point where the delay belongs.

So I give WriteBlock a waitBeforeReplyMs parameter that defaults to kNoWait, which keeps other callers unchanged. The flash and EEPROM write paths pass the user's value, or kNoWait when it is 0. The read side gets a similar wait before each ReadBlock, and blank check needs the same wait on its own read call.

The test should pin down the following. Programming 256 bytes of flash on an ATmega8 sends sixteen quarter-page blocks, so there should be exactly sixteen post-send waits. Verify should record one pre-read wait per block. Blank check stops at its first block, so it should record one. When both delays are 0, the recorded waits should match the delayed run with the pre-read waits removed.